Several dialogs (parameters, search cross, fonts, brightness, on/off schedule) each build the same right-aligned button row by hand: a default action button ("OK" or "Set") plus "Cancel". This copy-paste drifts easily and clutters the dialog code. One shared way to build that row is wanted, so all dialogs stay consistent.

Today each dialog's buildForm (or constructor) creates two QPushButtons, marks the first as default, and puts them into a new QHBoxLayout after a stretch. SearchCrossDlg differs only in that it puts its "Search cross" button before the stretch, at the left. I'll add a helper to the shared UI header next to listBox and attentionHeading. Because callers still have to connect clicked to accept, reject or their own slot, the helper must hand back the layout and both buttons. So I'll return a small struct instead of only the layout. Returning a QDialogButtonBox would be the obvious Qt answer, but it reorders buttons per platform and would change how these dialogs look, so I'll keep the plain layout. I'll forward-declare QHBoxLayout and QPushButton in the header, and include them in the implementation.

The layout is created without a parent and is adopted when the dialog calls addLayout. "Cancel" is translated through QCoreApplication::translate under the "halvane::ui" context, because there is no tr() in a free function. That probably means new translation entries. For SearchCrossDlg, inserting its button at index 0 puts it before the stretch, which matches the old order. Each dialog needs the helper's header; FontsDlg needs a new include, which is cross_dialog.h. A test should check, for both "OK" and "Set", that the action button is the default one, that the layout holds a stretch, then the action button, then Cancel, and that the buttons belong to the given parent.